Several UI source files do not match the project's agreed formatting style. Many statements run past the column limit. Some switch statements put each `case` and its `return` on one line. A blank line separates the Qt includes from the standard library includes, while the style wants one include block. This makes the code harder to read side by side and produces noisy reformatting in unrelated commits. Please bring the history window code, and the other UI files with the same drift, in line with the style. Runtime behaviour and every user-visible string must stay exactly as they are.

The history window code today has lines that run well past the width the rest of the project keeps to. Examples are the `addItem` loop in the constructor, the `setWindowTitle`, `setAccessibleName` and button-text calls in `ApplyTexts`, the `line` lambda in `ShowFigures` with its long ternary and format strings, and the `push_back` in `ExportTo`. It also has an empty line between `<QVBoxLayout>` and `<span>`, so the includes form two blocks where the style expects one. None of this is a bug. It is formatting drift, probably from code written or edited before the formatter settings were applied consistently.

The same drift appears in sibling files. The toolbar's `Button(Command)` switch keeps each case and return on one line. The scroll banner and win-rate chart have overlong expressions and the same split include block. So I treat this as a project-wide reformat to the formatter's rules rather than hand-editing one file. The rules in play are probably a column limit, no short case labels on a single line, and merged include blocks.

I am letting the formatter decide the breaks instead of restructuring the code by hand. I could pull the long format strings into named locals, or split the `line` lambda into smaller helpers, to dodge the width. But that changes structure for a purely cosmetic goal and makes the change harder to review. A mechanical reflow keeps every token in place, so a reviewer only has to confirm that whitespace and line breaks moved.

The one spot that needs real attention is where long string literals get split. The German statistics template in `ShowFigures` becomes two adjacent literals inside `QStringLiteral`, broken after "schnellster Sieg: " with the next piece starting at "%4". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I need to check that the trailing space stays at the end of the first piece, so "Sieg: %4" does not turn into "Sieg:%4". The placeholders %1 to %5 must stay in the same order, or the chained `arg` calls would shift. The same check applies to the banner text in the scroll banner, which is already multi-piece and is only re-indented. Merging the include blocks could in principle let the formatter re-sort includes across the old boundary. Here `<span>` and `<cstdint>` stay where they were, so the order does not change.

The switch in the toolbar keeps every case and its return value. Only the line breaks change, and the trailing `return nullptr` stays. The lambdas, the ternaries in the streak text, and the `std::min` bound in the `recent` computation are untouched apart from wrapping. `RecentDeals` is still the limit passed to `all.first`.

For verification, the project should build cleanly and the existing tests should pass unchanged. Any test that checks the window title, button texts, accessible names or the figures label text in both languages is the useful guard, because it would catch a literal split that lost a space. It is worth making sure there is one that checks the full "Alle" / "All" figures line for a non-empty record set. If the project has a format check, running it over these files should now report nothing, and that pins the style going forward.